When the archiver is ended from outside while it works (Ctrl+C, kill, a hang-up, a quit, or a closed pipe), it can leave its half-written temporary file behind. This happens both when it is writing an archive and when it is writing an extracted entry. Each run that is interrupted this way should remove the temporary it was writing and then end by that same signal, so callers see why it stopped. A hang-up that was already ignored when the run started, as under nohup, must stay ignored, and the run must finish normally.

The current test mixes two claims. First it plants a leftover `.vd-0123456789abcdef.partial` in `src` and checks that `a -m0` does not list it. Then, in the same test, it fills `src/big.bin` with 40 MB from `/dev/urandom`, starts `a -m6 k.cxf src` in a shell, sleeps half a second, and sends TERM, INT or HUP. Afterwards it checks that no temporaries remain and that `k.cxf` does not exist when the run failed. That second part depends on timing. If the run finishes within 0.5 s, or has not yet opened its temporary, the test passes without exercising anything. It also covers only archive creation, only three signals, and never checks how the process actually ended.

I want to split the leftover-input check into its own test, which stays as it is. The interrupt behaviour gets a test that is built around the real goal. The archiver needs to clean up on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, on both the archive path and the extraction path. After cleaning up it should re-raise, so the wait status still reports the signal. From the surrounding work, the process probably installs one cleanup hook at startup. The POSIX `createFile` probably wraps the make-and-register step in an `InterruptsDeferred` scope, so that a signal landing between `openat` and the file being recorded as pending cannot orphan it. The hook also has to leave a signal alone if it was SIG_IGN when the program started. Otherwise nohup'd runs would start dying on hang-up.

For the test I'll fork and `execv` the binary myself instead of going through the shell. That gives me a real pid, lets me set SIGHUP to SIG_IGN in the child before exec to mimic nohup, and lets me send `/dev/null` to stdout and stderr. To remove the timing problem, `SignalWhileWriting` polls the target folder until `Temporaries` reports something, and only then signals. If `waitpid` with WNOHANG reaps the child first, it returns false, and the test fails loudly with "the run ended before its temporary was seen" instead of passing silently. The folder may not exist yet when extraction starts, so the check tests `fs::exists` first.

For input I'll use 16,000,000 bytes from a fixed-seed `mt19937_64` instead of `/dev/urandom`. This makes the data reproducible and hard to compress, so both `a -m1` and extraction take long enough to be caught. A prepared `big.cxf` gives the `x big.cxf -o out` command something to unpack, and its temporary lives in `out/src`. For each command and signal I assert WIFSIGNALED with the matching WTERMSIG, that the writing folder has no temporaries left, and that `k.cxf` never appears. Between iterations I remove any strays so that one failure does not cascade, and I clear `out`.

The nohup case runs each command with SIGHUP ignored and still sends SIGHUP once the temporary is visible. It must exit with status 0 and leave no temporaries. Then I remove `k.cxf` and `out` so the next command starts clean. SIGPIPE is worth including even though the output goes to `/dev/null`. The point is that a pipe death sent by a reader is handled like the other signals.

All of this is POSIX-only, so it goes under `#ifndef _WIN32`, along with the `fcntl.h`, `signal.h`, `string.h` and `unistd.h` includes. It also needs `<functional>` for the temporaries callback and `<random>` for the generator. `strsignal` labels each SCOPED_TRACE so a failure names the command and the signal. The unit-level cleanup behaviour, meaning the unpacked loader directory, ignored signals and deferred delivery, belongs in its own test next to the cleanup code rather than here.